The test sources don't follow the project's naming conventions. Several areas still use the old style. In the menu tests, the fixture's data member is named `snapshot`, with no trailing underscore, so it reads like a local variable inside the lambdas and test bodies that use it. Related tests elsewhere have the same drift: camelCase locals, and fixture members without the underscore suffix. We want the menu test fixture brought into line with the naming convention used everywhere else. Test behaviour must not change. Consistent naming keeps a member easy to tell apart from a local at a glance and keeps style checks quiet.

The `MenuTest` fixture derives from `AppTest`. It declares a `std::vector<std::string> snapshot` member. `SnapshotAtIdle(rows, then)` installs an `app->on_idle` lambda that clears that vector and fills it with `Row(y)` for the first `rows` rows. The lambda then removes itself and pushes the queued keys. Three tests read the member afterwards. One of them, `TheOpenMenuShowsItsItemsShortcutsAndHighlight`, pushes into it directly from its own lambda, which captures by reference, using `Row(y, 0, 33)`. In all of these places the plain name reads like a local, so the fact that state is carried across the idle callback is hard to see.

The need is purely stylistic. Class data members should carry a trailing underscore, the way the group test fixture now names `group_` and `log_`. Locals stay snake_case, like the calendar and dispatch tests' `year_only` and `full_screen`. Renaming the member to `snapshot_` makes the menu fixture match that.

I considered renaming only the declaration and relying on the compiler to find the rest. That works, but I would rather touch every use deliberately: the clear and push in `SnapshotAtIdle`, the `ASSERT_EQ` size checks, the `find("┌")` lookups, and the full-screen comparison against the expected rows. A broader rework, such as having `SnapshotAtIdle` return the rows, is out of scope. It would change how the tests behave, and this task should stay a rename. The local `colours` vector in the open-menu test is a local, so it keeps its name. `app`, `term`, `Row` and `Colors` come from `AppTest`, so whether they also need renaming is a question for that base fixture. I don't plan to touch them here.

One subtle spot is the by-reference lambda in the open-menu test. It accesses the member through the implicit `this`, so the rename has to reach inside it too. If anything were missed, the build would fail rather than silently bind to another name, since no other `snapshot` identifier exists in scope. The lambda in `SnapshotAtIdle` captures `this` explicitly, so it resolves the new name the same way.

No new test is needed. The existing assertions pin the behaviour: two or three captured rows, no box-drawing corner in row 1, the expected commands, and the exact menu rendering. All of them should pass unchanged after the rename, and that is the whole check.